Test sources pull in shared test helpers by bare filename, such as "simulator.h", "ide_fixture.h" and "debug_kompilat.h". This only works while the build adds each helper directory to the include path. Test includes should name the helper's location from the repository root, like the other project headers, so they resolve without per-directory include paths.

Today this test file mixes two include styles. Project headers like "ide/editor.h" and "tools/debugger.h" are rooted paths. The test helpers debug_kompilat.h, ide_fixture.h, sim_verbindung.h, simulator.h and uart_bruecke.h are bare names. Those bare names probably depend on the build adding tests/debug_pruefstand, tests/ide and tests/sim to the include directories. That is fragile: a file with the same name elsewhere could be picked up instead, and a reader cannot tell where the header lives.

I'll spell each one out as tests/debug_pruefstand/..., tests/ide/... or tests/sim/... rather than adding more include directories. The same rewrite applies to every test that uses these helpers, including those that use debugger_fenster.h, pty_bruecke.h and the ide_fixture.h implementation. Once no bare includes remain, the per-directory include paths in the build config can probably be dropped, but that still needs a check. The test here is simply that all test targets compile with only the root include path.